Saving a workbook with a large shared-strings table needs too much memory. While the table is rewritten, every rewritten or new text stays held in its old copy until the whole table is written, even after it is readable from the newly written text. So at peak both copies sit in memory at once. The old copies should be let go of progressively during the write, as soon as nothing still reads from them. After the save, every text must still read exactly as before, and texts that are never moved, such as those with characters to escape, must keep their copies.

In `WriteOver`, entries are appended to `out` in index order. When `AppendEntry` returns a position, the `append` lambda points the entry's `offset` into the new text and sets `inPart`, so the entry no longer needs `pool_`. Nothing lets go of `pool_` during the loop, though. Its memory is held until the write ends, even when large parts of it are no longer read by anyone.

I plan to release `pool_` in `kReleaseStep`-sized chunks, which are a megabyte each. Before the loop, I record for each chunk the highest index of an entry that reads from it and that can move. That is an entry that is new (`i >= readEntries_`) or `replaced`, and not in `richXml_`. Any other entry that reads the chunk marks it `kKept`. I skip entries already `inPart` or of length zero. An entry can still fail to move, when `AppendEntry` returns npos, for example because its text needs escaping. In that case I set its chunks to `kKept` on the spot. I only do this when the pool spans at least two steps, which keeps small tables cheap. I release chunks every 4096 appends rather than after each one, so the scan over chunks stays rare. A chunk is released once its recorded index is at or below the current one. The last chunk is clipped to `pool_.size()`, and a released chunk is marked `kKept` so it is never released twice. I track by chunk rather than by entry because `ReleasePages` works on whole ranges, and one still-read text pins its whole megabyte.

The test should show that texts with escapes, and texts as read that had some, still read correctly after the save, both in the live sheet and after reopening. It should use enough rows and longer texts to span several chunks, and check the sheet again right after `Save`.